CMYK JPEGs, such as the inverted ones Adobe tools write, have no test coverage. Nothing checks that they decode with the right colours and fully opaque, either at their own size or when shrunk to a smaller target during decoding. That coverage is wanted because such files are common.

The test fixtures can only make RGB JPEGs today. EncodeJpeg and EncodeJpegWithExif both go through EncodeJpegWith, which takes a quality, a progressive switch and optional Exif, so no fixture can produce a four-component file. I want a separate encoder rather than another flag on EncodeJpegWith. The input component count, the colour space and the row packing all differ, and a flag would spread into every caller.

The new encoder drives libjpeg with JCS_CMYK and four components. It writes the values inverted, the way Adobe does: cyan holds red, magenta holds green, yellow holds blue, and black is fixed at 255. A correct decoder should then give back the source RGB. Red sits at p[2] and blue at p[0], stepping by kPixelBytes, so the packing has to follow that. I believe jpeg_set_defaults writes the Adobe marker for CMYK, but I'll check, since decoders rely on it to spot the inversion. I default quality to 95 so that JPEG loss stays well inside the test's tolerance.

The test paints two flat halves, orange and teal. It decodes them at 320x160 and at a 100x50 target. It should pin down the exact output size, each colour within a channel distance of 4, and that every pixel is opaque. The BitmapFromImage comment also needs to say that every pixel comes out opaque.